Edit fields currently inherit whatever length limit their entry buffer imposes, so long text gets cut off. Edit fields should accept text of any length while keeping the initial text from the layout. Closing a form should also tear its widgets down cleanly together with the window.

Right now TEdit checks that the widget from the layout is a Gtk::Entry and then uses the entry's default buffer as it is. That buffer is where the length limit lives, so the fix belongs at the buffer, not in the entry. I can't tell from here whether the entry's max-length property would be enough, and I don't want the limit depending on what the layout sets. So I create a buffer with no limit through a small helper in a new Eingabepuffer header and seed it with gtk_entry_get_text, so the text from the layout is kept. I attach it with gtk_entry_set_buffer and drop my own reference right away, since the entry holds one. I swap the buffer before connecting signal_changed, so the swap itself triggers nothing.

In ~TForm the builder still holds references to the widgets when the window is deleted. I reset builder_ first, so the widgets end when the window that holds them is destroyed.

Tests should check that text longer than any old limit round-trips through SetText and Text, and that the layout's initial text survives.